The main window is being split so its controls live apart from the window class. Code that needs the registered files in the order shown must not walk the file list widget itself. It should get them as a plain ordered string list, so the logic stays small and testable without the full window.

This header already holds small helpers that sit between Qt and the engine: readPreviewLines for the preview pane and droppedLocalFiles for drops. The main window header is shedding its build functions and control members into MainWindowControls, which TForm1 now inherits privately. Whatever gathers ListBox1's entries as a QStringList probably needs a home outside TForm1. A free function here that takes a const QListWidget& fits beside droppedLocalFiles. It can be tested on a bare list widget. A forward declaration of QListWidget keeps the header light, and the .cpp includes QListWidget.

The function should walk items from index 0 up to count() and append each item's text. It must keep the list's order, because callers probably treat that order as the run order. An empty list gives an empty result. Duplicate texts stay as they are. A test should fill a QListWidget with a few names, including a repeat, and check the exact returned sequence. It should also check the empty case. The callers in the main window still need a look so they switch to this helper.